Deferred shading keeps a "taken" flag for every pixel of the colour target, stored as a full 16-bit value, so the flag buffer is as large as the colour buffer itself. Every owned or taking span kernel reads and writes it, and that extra traffic competes with colour and depth for cache. The flags only ever need to say free or taken. I want them kept compact enough to stay in cache, with exactly the same shading results: each pixel still gets its last winner, at any target width and span position.

Today `spanKernel`, when `Take` is not `Taken::kIgnore`, works on a `PixelView16`. For each eight-pixel block it loads eight 16-bit flags at `taken->row(y) + x` through `loadPixels` with the block's `io`. For `kShadeFree` it clears `live` where a flag is already set and skips the block if nothing is left. It then stores the old flags ORed with `live` back through `storePixels`. `DeferredShading::setTarget` sizes the buffer at width times height `uint16_t` with a pitch of `width * 2`. That is sixteen bits to carry one bit of information.

I am switching to a one-bit-per-pixel `PixelMask`. In it, bit `x & 7` of byte `x >> 3` of a row is pixel x. The block's start x need not be a multiple of eight, so the block's bits can straddle two bytes. The simplest treatment is a single unaligned 32-bit read at byte `x >> 3`, done with `memcpy`, and then a shift by `x & 7`. The eight bits of interest always fall within the low 15 bits of that word. To keep that read and its write-back inside the row, `pitchFor` gives each row `(width + 7) / 8 + 4` bytes, which leaves at least four bytes from any pixel's byte to the row end. I hoist `taken->row(y)` out of the block loop into `takenRow`, since it is now only a base pointer.

Going from bits to lanes, a small `expandBits` helper broadcasts the eight bits, ANDs them with per-lane powers of two and compares for equality. That gives the same 0/0xFFFF lane masks the old load produced, so the `andnot` and `testz` logic stays as it is. Going from lanes to bits, `live` lanes are 0 or all-ones, so `_mm_packs_epi16` with zero yields bytes of 0 or 0xFF, and `_mm_movemask_epi8` gives the eight bits directly. I OR them into the word at the shift and write it back. I considered one byte per pixel, since it is simpler and needs no shifting, but it is still eight times larger than a bit. BMI2 deposit and extract would also work, but I would rather not assume them.

On the edge cases: the write-back only ORs, so bits belonging to neighbouring pixels in the same word are preserved. Blocks run in order on one thread, so rewriting them is harmless. I rely on `live` already excluding lanes past the span end, as it did when `io` bounded the old load and store. I should confirm that, because a stray lane would now set a bit for another pixel instead of being dropped. Bits past `width` would only land in padding, but within the width they would corrupt ownership.

Other parts need to follow. `OwnedSpanKernel`, `TakingSpanKernel`, `ownedKernel` and `takingKernel` now take a `const PixelMask&`. `DeferredShading` holds a `PixelMask` over a `std::vector<std::uint8_t>`, and `setTarget` uses `pitchFor` for both the allocation and the pitch. The header comments change from "view" to "mask". Anything that clears the taken rows between resolves, probably using `rowFirst_` and `rowLast_`, must clear `pitch` bytes per row rather than `width * 2`. That still needs a look.

A test should render opaque scenes through deferred shading and compare them with in-order drawing. It should use target widths that are not multiples of eight, including very narrow ones, and triangles whose spans start at every `x & 7` and reach the right edge. It should also check that after a resolve no bit is set for a pixel at or beyond `width`, and that overlapping triangles still give each pixel its last winner.